On the route editing form, switching a board or salon line to its other language while a text is still being typed loses that text. Sometimes it is stored under the wrong language instead. Switching languages mid-typing should keep the typed text in the language it was typed in, and the field should then show the other language's text.

Today each board's language toggle slot is generated by the ROUTEFORM_BOARD_LANG_TOGGLED macro. It overwrites the starting point and destination edits with m_route's text for the new id, then switches the tablo's edit language. The salon slots do the same with setText. A pending edit is discarded by that setText. If editingFinished fires later, finishText reads editLang(), which may already point at the new language. The fix is to let BoardPage and SalonPage own the switch through a showLanguage method. That method commits a modified edit in the previous language, 1 - lang, before loading the new text. To make that possible, finishText takes the language explicitly and clears the modified flag so it is not pushed twice. Changing the language count gets the same treatment by clearing the focused widget first.

The test types "Центр" into frontDestinationEdit without finishing the edit, then clicks frontLang2Btn. It must find "Центр" stored as frontDestination(0), and the edit must show the second language's destination, "Severny District". The existing checks on the starting point and the tablo edit language still apply afterwards.